When a state comparison in the test suite fails, the printed state shows the four flags only as a run of digits after "T1..T4". That says nothing about which step was or was not done at that level. The output should show each flag alongside what it means at the state's level, so a failing case is readable at a glance.

Today PrintTo writes the four flags as digits after "T1..T4". The flags' meaning depends on the level, as the World header's comment on the old Flag enum says, so a reader has to look up what T2 means on level 3 to see what went wrong. The flag array in State is also sized with a literal 4, separate from World's own literal.

I want one place that knows the flags and their per-level meaning, and then I want both the test printer and the game's state description to use it. That means moving the flag enum into its own header (world/flags.hpp) with a count constant. World and the test State both size their arrays from that constant, so the two cannot drift apart. A describeFlags(level, flags) helper formats the flags. I'm not writing a label table inside the test, because it would duplicate knowledge and fall out of sync.

The new describeState in the game uses the same helper. A test should pin down the formatted output for a known level and flag set, including a level where a flag has no meaning.